The test notification area interns X atoms with its own private xcb code. Other tests under Xvfb now need to act as further clients of the display, for example a window manager asking a window to close. Each would otherwise repeat that atom lookup. The lookup should live in one place that all such tests can use.

Today the tray helper header pulls in QByteArray, xcb and cstdlib itself. Its private atom() member calls xcb_intern_atom and xcb_intern_atom_reply, frees the reply, and falls back to XCB_ATOM_NONE when there is no reply. A test that needs to send WM_PROTOCOLS / WM_DELETE_WINDOW the way a window manager does needs exactly the same lookup. That test also has to open its own connection to the display, so the code can't stay private to this class.

I'm moving the lookup into a small shared header as a free inline function, xcbAtom(connection, name), next to the window-manager close helper. Keeping atom() as a one-line wrapper leaves every call site in the tray class as it is. Those includes now come through the new header, so this file only includes that. Behaviour, including the NONE fallback and freeing the reply, has to stay the same. The existing tray tests should still pass, and a close-as-window-manager test probably exercises the shared function too.